SpotReader::open still reports failure through a null pointer and an optional int32_t* error out-parameter. AudioDecoder::open and openInBackground no longer do this. The reader should give back either itself or the failure's err:: code in one returned value, so callers handle every opener the same way and cannot ignore the code.

Today SpotReader::open takes an int32_t* error. Its fail lambda writes the code through that pointer when it is given and returns nullptr. On success it sets err::Ok before returning the reader. A caller that passes no pointer learns only that something failed, and each opener has its own convention. AudioDecoder::open now returns a Result built from a Failure. So does openInBackground, and SoundPlayer reads failure().code and failure().detail from it. SpotReader should match, and its header has to include the errors Failure header for that. In the .cpp, fail becomes a lambda that returns Failure{code}, and the final return of the reader wraps it as a success. The err::Ok write goes away because success is now the value itself.

I leave out a detail text here. The header promises only an err:: code, and none of SpotReader's paths have a reason to give. Every SpotReader::open caller still needs a look, because the signature changes. Tests should pin down that a missing, unreadable or empty file fails with err::InvalidSoundFile, and that a valid file yields a reader with durationFrames set as before.